Clicking on the plot picnly helps with double-click: it finds the nearest target that is not old, wherever the click lands. A single click should instead pick the target whose symbol is actually under the pointer, or nothing. Closest-approach marks should appear for every dangerous target, not just some, but never for a target whose position is no longer known. Target name labels also land on top of neighbouring symbols and the speed vectors of other targets, which makes a busy picture unreadable. All three behaviours need to work and stay pinned down by tests.

Today the plot test fixture can only ask for the nearest target that is not old, through NearestTarget, which answers for any point on the picture. That suits a double-click, but a click meant to select a symbol needs a pixel hit test with a limited reach. I am adding a test for a TargetAtPixel query that takes the plot, the table, a PlotView and pixel coordinates and returns an entry, with 0 meaning nothing was hit. To write these tests against pixels I need the same view that pass() renders with, so I pull plot.view(800, 600, 40) into a view() helper and add pixelOf(n), which converts a stored track point to a pixel relative to the plot centre.

The hit test cases pin the reach and the tie-breaking. Two targets sit about 12 px apart, which I assert before relying on it. Offsets of 7.5 px left and 7.9 px below still hit the first, while 8.5 px misses, so the reach lies between those. Between the two close targets, 5 px right of the first still picks it and 7 px right picks the second, so the nearest symbol within reach wins, not the first found. An old target under the pixel gives 0, a distant one is found when clicked near, and an empty table gives 0.

For closest approach, the fixture's add() now marks each target PositionKnown. Without that default, any drawing that checks it would suppress everything, and the test could not tell a stale target from a fresh one. The test makes three targets dangerous with a CPA and a TCPA, clears PositionKnown on the third, and leaves a fourth harmless. It expects exactly two red dots and exactly two red lines that each end on one of those dots, so each dangerous target with a known position draws a line from itself to its closest point. Matching line ends to dot positions, not just counting lines, keeps unrelated red lines from passing the test.

The label test covers placement. With a second target 20 px right of the first, and a third target's vector running just under the first's left-hand spot, PlaceTargetLabels must choose a spot clear of both. The label helpers come from plot_state_symbols.h, so the test includes it. I treat each symbol as a 6 px square around its pixel and check that no label box from TextBoxes overlaps one. For vectors I sample each line at 21 points and require none to fall strictly inside a label. Sampling is simpler than a segment-rectangle intersection and fine at this scale, though a line that only grazes a corner could slip between samples.

One edge I care about is that the symbol boxes are recomputed from the shapes' own coordinates through view(). That way the test uses the same projection as the code, and I assert there are exactly three symbols before checking anything, so a missing symbol cannot make the test pass without checking.

The production side needs the pixel hit test with nearest-within-reach selection that skips old targets, CPA drawing for every dangerous target gated on PositionKnown, and label placement that treats other symbols and line shapes as obstacles. I also tidy the blank line before the namespace.